A write refuses a folder that was swapped in at its name only when the earlier write into that name runs in the same process. Another process writing under the same name goes unnoticed. Detection of such swaps should work across processes, using what the turns folder records.

Today `Swapped_Since` checks only `g_open_folders`, a list private to this process. So the check stops at the process boundary. The turns folder is shared by all processes, and each turn's file can record its holder's thread and the name its folder was asked for by. With that, a new check can scan the turns folder for another folder held under the same given name. That scan needs a directory listing. `Names_In` already does that job, but it is local to the journal code. Rather than write a second `fdopendir` loop, I move it into the shared helpers and declare it in the header, which then needs `<QByteArrayList>`. This file needs `<dirent.h>`.

The behaviour stays as it is. It lists the open folder through a fresh `openat` of ".", so the caller's fd keeps its position and ownership. If `fdopendir` fails, it closes that fd. An unreadable folder gives an empty list. "." and ".." come back among the names. Callers must skip them, and `Is_Turn_Name` does, since neither has a dash with numbers either side. Tests should pin down the dot entries, the empty result on a bad fd, and a swap seen from a second process.